Several dialogs, among them the template editor's OK and automatic toggle, the blank-print dialog and the main calculator's control reading, each repeat the same three lines. Those lines set the reading guard, call UpdateData(TRUE) and clear the guard. A fix to that guard then has to be made in every copy. There should be one shared way to read a dialog's fields under the guard, so all callers behave alike.

In CVorlageEditDlg::SetAutomatic and OnOK, the code sets m_reading, calls UpdateData(TRUE), clears m_reading and then acts on the result. The guard is there because a refused field's message box takes the focus. The kill-focus handler of the field being left must not read the fields again meanwhile. CLeerDruckenDlg::OnPrint and CTolvaneDlg::ReadControls repeat the same lines. The shared helper ReadFieldsOnKillFocus does it once more before it re-selects a refused field.

I can't just call ReadFieldsOnKillFocus from these places. It also posts WM_NEXTDLGCTL to put the focus back on a refused child. That is the kill-focus case, not the OK or print buttons. So I split out a plain guarded read, ReadFieldsGuarded, declare it in the shared header and build ReadFieldsOnKillFocus on top of it. Every caller becomes a single call.

A test should pin down that m_reading is true during the exchange and false afterwards, whether the read succeeds or is refused. It should also show that a refusal still stops OnOK before anything is saved.